Today the cash tab and the sales history tab can only be built through the full workspace, so every test of them has to log in, bring up the whole workspace and switch tabs. The wanted outcome is that each tab stands as its own page over the page context, so tests can host it alone, and the workspace class gets smaller.

Right now `AppWorkspaceState::tabContent` calls the member functions `cashPage()` and `historyPage()` for tabs 3 and 5. Those members, together with the prompts for opening, movements, blind closing and sale cancellation, sit on the workspace state. The cash tab test therefore builds an `AppWorkspace`, waits until permissions load and the backup job is idle, and then calls `goMenu(3)`. I am moving the cash page into `sale_ui::PdvCashPage`. It takes a `PdvPageContext`, the `LocalStore` and the `PdvIntegrationModes`, so it depends only on what it reads, and I can drop the prompt declarations from the header. The history page moves the same way into `PdvHistoryPage`, built from the context and the services. In `tabContent` I just construct them.

The cash test then hosts the page in a plain window, with a `TestPageContext` whose rights set can be chosen. That context has to outlive the window. The test should still pin down the vouchers, the printer failure, the store's refusals, the button permissions and the blind closing's stored differences. The multicaixa button now depends on `modes.multicaixa()` instead of reading it through the services.